The chat-data benchmark only times the first parse of a backup. It says nothing about the cost of reading one chat's messages again after they have been let go, which is what the export does, one stretch after another. With a very large chat, that repeated reading is where the time goes, and today nobody can measure it or compare one reading strategy with another.

I want an opt-in `--read-again` mode on the benchmark, for any one app or for all of them. It should parse a backup that holds a single huge chat and then time reading that chat again, first whole and then in export-sized stretches. For each read it should report wall time, CPU time and rate. It should also report peak memory, and fail if any read does not return every message.

Today the benchmark makes a backup of 200,000 messages spread over 200 chats, in a child process, and times the parse through the devdata_ calls. The read-again path is never exercised: devdata_chat_release_messages followed by devdata_chat_read_messages after a given date and id. Yet the export walks a chat that way, stretch by stretch, and a chat's cost grows with its size. Many small chats would hide any per-stretch cost that rises with the chat's length, so I want one chat of 500,000 messages.

The reader's read-again query is changing at the same time. It used to find rows after a given row with a subquery for that row's date, a CASE for rows without a date, and a LIMIT. Now it loads the chat's order of row keys once and asks for each stretch by its keys. I want a number to judge that by.

The backup writer already loops over chats and messages per chat, so I give makeBackup an overload that takes both counts; the old signature forwards the constants. The child gets a new `--make-large` entry that makes one chat of kLargeChat messages. I can't reuse parse(), because I need to keep the result alive after the parser is gone. So readAgain() parses with a callback that holds the result whose category is non-zero, releases the parser, and takes chat 0 and its message count. If it gets no data, no chat or no count, it reports that and releases the result.

readChat() does what the export does. Each round it releases the chat's messages, reads after afterDate and afterId with the given stretch (0 meaning whole), and adds the count. It then takes the last message's id and real date as the next start. It stops when the stretch is 0, when a read gives nothing, or when the last message's id or date can't be had. A failed read returns -1.

Because a short stretch does not end the walk, it always ends with one empty read. That costs one extra query, which is acceptable. Since the first call passes an empty id, it reads from the start. Chat 0 happens to be a group, since every tenth chat is, which should not matter to the reading. The read total is compared against the parsed count for both modes, and any mismatch makes the exit status non-zero. Wall and CPU seconds are taken around each read, and peak memory comes from VmHWM at the end.

The rest is wiring. main() parses the new option, the usage text lists it, and a given folder goes to readAgain() or parse() as asked. benchOne() takes the flag to choose both the child entry and the measurement. When looping over all apps, the parent passes the flag on to each child. Without the flag it passes an empty argument, which only sets folder to an empty string, so the child still takes the make-a-backup path.

What a test should pin down lies mostly in the reader, not the benchmark. Stretches in order must cover the chat exactly once, with no gap and no repeat, including rows without a date and rows that share a date. The last stretch may be short. An id that isn't in the chat must fail. The benchmark itself should exit non-zero whenever either read returns fewer or more messages than the parse counted.